A key change now batches its journal writes, but it still writes every re-encrypted database page to the file with a separate system call. On a large database these per-page writes cost more than the rest of the key change. Database page writes made during a key change should be batched too. Batching must not change what other operations see: reads, size queries, lock changes and truncation see every byte already written. At each sync, and when the key change returns, everything the engine wrote must already be in the file.

Today `flushBefore` takes a single boolean saying whether an operation changes the file. A journal always writes out its gathered bytes first. A database writes out its journal's bytes only before a write, truncate, sync or file control, so that with synchronous=OFF the journal records reach the disk before the pages they can restore. The database's own pages need no flushing, because they go straight to `xWrite`. `shimRead` does not call `flushBefore` for a database at all.

Once database writes are gathered too (`storeBytes` keeps consecutive stored bytes in a pending buffer while `gatherWrites` is on), one boolean no longer fits. There are now two pending buffers, and operations need different things from them. I'll replace the boolean with an `Operation` of three values. `kLooks` covers close, read, file size, lock, unlock and check-reserved-lock: the database's own pending bytes must reach the file, because these operations observe it or let another connection observe it, but the journal need not be flushed. `kChanges` covers truncate, sync and file control, which flush both. `kWrites` is for a database write: the journal flushes first, as it does now, but the database's own buffer stays. A write that continues the gathered run is the whole point, and `storeBytes` already flushes when the new bytes don't follow the run or would overflow `kGatherBytes`.

The ordering rule still holds under gathering. Every database write flushes the journal before its page is even gathered. So when the page later reaches the file, the journal bytes that protect it are already ahead of it.

A few edge cases drive where the flushes go. A read must flush first. Otherwise a page written a moment ago and still pending would be read back stale from the file below. That is why `shimRead` gains a `kLooks` flush for databases, ahead of `databaseRead` and its read-ahead path. Truncate must flush before it shrinks the file, or a later flush of bytes past the new end would grow the file again. File size has to include pending bytes. Lock changes already drop read-ahead because another connection may act next. For the same reason, pending bytes must be in the file before the lock is released. Close matters most: `releaseDatabase` frees the gathering buffer without writing it, so the `kLooks` flush in `shimClose` is what keeps those bytes from being lost. A failed flush keeps the bytes gathered and returns the error in place of the operation's own call.

Outside this file, turning gathering off through the schema-level setter must flush both buffers and report failure if either flush fails. The database record needs the pending buffer, its length and its offset. `releaseDatabase` must free that buffer, and its comment should say gathered bytes are not written there.

A test should layer a counting VFS above and below the shim and run a key change with a small cache_size. It should check that at every database sync below the shim, the bytes written below equal the bytes the engine wrote above. The same totals must match when the call returns, at least one sync must occur, and the file must afterwards read back under the new key with the same row digest. The existing kill-at-any-point test counts operations at the lower layer. Since pages and journal records now go out 64 KiB at a time, its lower bound on the total probably has to come down, to something like 30.